Our Modbus RTU serial link is slower and less robust than it should be. After a write (functions 05, 06, 0F, 10) it still sits out the full silence time even though the 8-byte echo is already complete. The next request can also go out straight after a reply, so the device may see two frames run together. And a very large first-byte poll count in the settings file, such as the largest int, is not handled properly. Exchanges should end as soon as a complete reply is in, the line should keep Modbus's inter-frame silence, and any configured count should work.

Today sendAndRecv in serialSocket drops stale bytes with a readAll and a clear of the input, writes the request, and waits out its sending time. It then polls for the first byte about pollCount + 2 times. After that the reply ends by silence, measured with frameTimeout, or earlier once the bytes pass the Modbus read-reply check. Write echoes never pass that check, so every write costs a full silence time: at 1200 baud that is 373 ms. Nothing holds back the next request after a reply. The poll count comes straight from the settings file, and with the largest int, pollCount + 2 overflows to a negative number, which the loop treats as "look once and give up".

I'll add a static isCompleteReply that accepts what checkReadReply accepts. It also accepts an 8-byte frame whose function is 05, 06, 0F or 10 and whose CRC matches crc16 over the first six bytes, high byte first as crc16 returns it. I'll use it in place of the bare read check. I could instead work out the expected length from the request. But checking the reply's own shape keeps sendAndRecv independent of the request, and exception replies and anything unknown still end by silence, so nothing gets cut short by a guess.

For the gap I'll add interFrameGapNs: 3.5 characters of 11 bits at the usable baud rate, never below 1.75 ms. I'll use nanoseconds because at high rates whole milliseconds lose too much. A QElapsedTimer, lastTraffic, records when the last byte was received. It is invalidated in open, so the first request after opening doesn't wait. A new keepInterFrameGap replaces the stale-byte drop. Unasked bytes still in the port count as traffic just now, which restarts the timer. If the gap hasn't passed, I wait the rest, rounded up to whole milliseconds with Common::delayMs, and then drop whatever arrived meanwhile, because it can't answer the request about to go out. The poll count gets clamped to a kMaxPollCount of 60000, so the first-byte wait never exceeds about a minute, and the largest int becomes a long wait rather than none.

The edge cases I care about are these. A read reply with its last byte missing must not count. An echo with a wrong CRC, one byte short or one byte too many must not count. Eight bytes of function 03 must not count as an echo. The exception reply 01 83 02 and an empty buffer must not count either.

Tests should pin down the following. First, interFrameGapNs exactly at 1200, 9600 and 19200 baud, plus the 1.75 ms floor at 38400 and 115200. Second, a table for isCompleteReply covering the cases above and the echoes of all four write functions. Third, at 1200 baud, a peer that sends the reply and then two more bytes 150 ms later, inside the 373 ms silence time: for a read reply or an echo the extra bytes must be missed, and for an exception reply they must be taken in. Fourth, three back-to-back exchanges where the far end measures at least 32 ms of quiet before the second and third requests. Fifth, a call with the largest int that still gets its reply.

Some timing tests also need loosening. endlessLineIsCutOff moves to 1200 baud and 10 ms babble, so a stall on a loaded machine between pieces of babble can't pass for silence. The Common wait test likewise should only require that its predicate was asked at least once.